The native process layer's stdin, stdout and stderr calls take the language runtime's Bytes type. That ties the platform layer to a runtime class it otherwise has no need of. These calls should take a plain byte buffer with its size, as the socket calls do. The range checking and transfer behaviour must stay as it is.

Today the process header forward-declares lumo::io::Bytes, and vprocess_read_stdout, vprocess_read_stderr and vprocess_write_stdin take that type. The POSIX and Windows implementations include lumo/io/Bytes.h only to call isRange and b() on it. The socket transfer code is being moved to a raw pointer plus size, range-checked through a shared helper in native/byte_range.h. I'll do the same here so the native layer no longer depends on the Bytes class.

Each function takes unsigned char* (const for writes), the buffer size, pos and len. A bad range still returns 0 before the handle is checked, and that ordering has to survive. The POSIX badRange helper goes away. The Windows readOnce is simplified to take the already-offset pointer and a length. The Stdout/Stdin wrappers now pass bytes.b() and bytes.length(). Tests should pin down that an out-of-range pos or len returns 0 on all three calls, and that in-range reads and writes land at the offset pos.